Replacing a file through the file manager on POSIX is not durable. The rename that moves a finished file over the old one can be lost if the power goes out soon after the call returns. Saves and other replaced files could then come back under the old name or disappear entirely. The replace should return only once the new name is on disk, and it should report failure when that cannot be confirmed.

Today MoveFileExA refuses an existing target unless MOVEFILE_REPLACE_EXISTING is given, and otherwise calls std::rename and returns whether it succeeded. Nothing makes the rename itself durable. A rename is a change to the folder's entries, not to the file's data, so syncing the file with _commit before the move does not cover it. The folder has to be synced. I want to honour the Windows flag MOVEFILE_WRITE_THROUGH, because callers already speak the Windows API. FileManager::ReplaceFile will pass it alongside MOVEFILE_REPLACE_EXISTING, and the header needs the constant and a doc line saying that a failed sync returns FALSE.

After a successful rename with the flag set, I take the target's folder from its last '/'. A bare name means ".", and a name directly under the root means "/". I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. If the open fails, the call returns FALSE. Some file systems reject fsync on a folder with EINVAL, and I treat that as success rather than failing every replace there. Without the flag, behaviour stays as it is. A test should check that the flagged move still replaces the target and returns TRUE in a plain folder, including for a bare relative name.